The glTF clip resampling keeps its own slerp, with the dot product and weights done in double precision, so it lives apart from the shared quaternion math. The conversion is being split into single-concern steps in separate files, and those steps need this interpolation and a quaternion conjugate from the shared math. Keys that fyrel-convert writes must stay exactly as they are now.

The shared math has quatMul, quatNormalize, slerp and slerpWeighted, but no conjugate. Its slerp works in floats and normalises its result. The glTF reader probably has its own interpolation. It sums the dot product in double in x, y, z, w order, flips to the shorter arc, clamps the dot product to 1 and falls back to a straight lerp when cos θ ≥ 0.9995. It leaves normalising to the caller. Switching the importer to slerp would be simpler, but the two differ by a few float ULPs, about 5e-7 per component. That would change every converted file, so I am moving the double-precision variant as-is, summation order included, and documenting that it is kept separate on purpose. Conjugate is a trivial negation of x, y, z, declared next to quatMul.

The importer's old copy probably needs removing once the conversion steps call the shared version. I also point the importer header to the step list. A test should pin down that the normalised result agrees with slerp to 1e-6. It should step s by 0.125 over keys 1.4 rad apart and over the existing test's pair of keys, so both the trigonometric branch and the shorter-arc sign flip are covered.